During an Exact Synchronize run, the folder scan cannot tell from the ExactSync index which plain files were already recorded at the last exact run. It also cannot learn when that run happened. Files that have stayed in step since then therefore cannot be recognised as settled. The index should answer both questions, with the scan and the index rebuild agreeing on item paths.

The ExactSyncIndex interface today offers ItWasExixting, which says whether a path was present in a side's tree at the end of the last exact run. It makes no distinction between a folder and a file, and it does not give the run's start date. The store already keeps lastExactSyncDate_, but only through its own non-virtual accessor. The scanner holds only the interface, so it cannot reach that date. I am adding two virtual queries. WasFileAtLastRun covers anything but a folder. LastExactSyncDate returns the start of the run that wrote the index found by the last lookup. Their defaults return false and nullopt, so NoExactSyncIndex and any other implementation keep planning as before, and only the store overrides them. The store's lowercase accessor goes, because the override replaces it. That needs <optional>.

The scanner and the index rebuild must build the relative path of an item in exactly the same way. A free function, PathBelow, returns "" for the folder itself, then "/name", "/name/sub", and nullopt for a path outside the folder. The scanner uses it to decide whether a folder lies under both task roots at the same relative path. Tests should pin down the root case, nested paths, a sibling with a shared prefix such as "/a" against "/ab", and a path outside the folder giving nullopt.